Several test sources no longer match the project's formatter style. Some statements run past the column limit: nested script strings passed to `Start` or `Restart`, a lambda inside `std::ranges::any_of`, and long script concatenations. Elsewhere, case tables are misaligned or split where they would fit on one line. Because of this, a format check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout with no change at all to what they test or how they behave.

The dialog tests build their scripts from adjacent string literals passed straight into `ASSERT_TRUE(Start(...))`. The continuation lines are aligned under the opening quote, so they sit deep inside two sets of parentheses, and the longest of them run past the column limit the formatter enforces. The same happens in `ClosedDialogsWindowsGoWhenNoRunHoldsThem`, where the `held` lambda puts the whole `any_of` call with its inner lambda on one line. It also happens in `SetWinSizeResizesTheDialogFromItsSections`, where the `script` concatenation is indented under `=` and overflows. Nothing here is a logic problem. The code is simply not what the formatter produces.

I want the formatter's output exactly, not a hand layout of my own. A hand layout would just drift again on the next run. So the `ASSERT_TRUE(` call breaks right after its parenthesis, and `Start(` moves to the next line at the continuation indent, with its literals stacked under the first one. The `any_of` call breaks after its first argument, and the lambda is aligned under it. The `script` initializer moves to its own line after `=`, and the `+` chain rewraps to fill each line. Where the break falls around `section` does not matter, because the order of the operands stays the same.

The other test files need the same treatment so the whole tree passes together. The `ModalTest` `Restart` calls wrap like the dialog ones, and one continuation there is misaligned by two spaces. In two rows of the `DialogLifetimes` table, two fields now fit on one line and should be joined. The checker's `kCases` entries whose name, script and findings do not fit on one line should have the name on its own line, then the script, then the findings. The key table in `OnlyKeysThatTypeACharacterRunChardown` needs its columns realigned.

The main risk is in the string literals. Adjacent literals concatenate at compile time, so moving a break between two of them leaves the script text unchanged. I must not break inside a literal, and I must not touch escape sequences. The byte escapes in `DoubleByteNameOnceForTheRun` matter most here: splitting or retyping them could change which characters the escapes absorb. That entry should only move to a new line whole. The same applies to `std::string("...", 17)` in `NulByteEndsTheRunTimeForm`, whose explicit length depends on the literal staying byte-for-byte identical. Raw strings in the modal table stay as they are.

Nothing else in the code needs to change. No identifiers, assertions, loop bounds or expected findings are affected. The expected positions such as "1:28" or "2:2" refer to offsets inside the scripts, not to source lines. Those scripts are untouched, so the positions still hold.

No new test is called for, because behaviour must not change. The existing suites are the check: every dialog, modal, events and checker test should still pass unchanged after reformatting. Running the formatter again over these files should then produce no further edits. That shows the layout is now canonical rather than merely close to it.